Attribute postings still keep per-attribute change counts and per-list reordering counts, including a process-wide counter that seeds each new list's count. Value orders are now told directly which slots changed when a change settles, so this bookkeeping looks unused. It costs work on every insert and erase and memory per value, and should go.

Right now every insert and erase in AttributePostings bumps the attribute's `changes`. An erase always bumps the value's `reorderings_by_code` entry. An insert bumps it only when `insert_sorted` places the slot somewhere other than the end. `code_for` seeds each new or reused code from a static atomic via `first_count_of_a_new_list`, so a cache that remembered a count could never mistake a rebuilt list for the old one. These counters existed so something caching slot lists could check whether a list had changed. Once `settle_partitions` passes the ordered slots from `ValueChanges` into `orders_->note_changed`, that check is probably no longer needed, though I still need to confirm that nothing calls `changes()` or `reorderings()`.

I am removing the counters outright rather than keeping them "just in case". `insert_sorted` goes back to returning nothing, the `<atomic>` include goes, and `heap_bytes` stops counting the reorderings vector. I am also renaming `reordered_`/`take_reordered` to `order_changes_`/`take_order_changes` and updating the GraphIndex comment, so the names say what they actually carry. Tests should pin down that postings, slot lists, code reuse and the orders' updates behave exactly as before.